Reading KML coordinate lists is slow on large documents. Each character of a `<coordinates>` text is scanned several times: once to split the text into tuples, again to split each tuple at commas, and again when each piece is read as a number from a text cut out for it. The results must stay exactly the same. Empty pieces and empty tuples are still skipped, tuples with fewer than two numbers are still dropped, anything after the latitude is ignored, and text that is not a number still reads as 0.0. The only difference wanted is that the parsing is faster.

Today `parseKmlCoordinatesText` calls `forEachPiece` with `isTupleSeparator` (a blank or a line feed) to cut the text into tuples, leaving out empty ones. `readTuple` then calls `forEachPiece` again with `isComma` and hands the first two non-empty pieces to `platform::leadingDouble`. The first piece is the longitude and the second the latitude. When there is no second piece, the tuple gives nothing. `parseKmlCoordinate` does the comma split on its own and fills at most two numbers, which start as 0.0. Every character is tested by both splits, and every number costs a substring and a fresh parse that starts at the beginning of its piece.

I want to walk the text once. A number as `leadingDouble` reads it never contains a comma, a blank or a line feed. So if `leadingDouble` can tell me how many characters it used, through a new optional `used` argument in its declaration, I can parse straight from where the piece starts over the rest of the text. Then I only need to step over whatever is left of that piece up to the next end character. I'll still check how the implementation counts `used`, for example whether it includes skipped white space and what it reports when there is no number. If it reports zero, stepping to the piece's end still gives the right place.

I'm putting this into a small reader object, templated on an "is end" test. For tuples the test is `endsTuplePiece`, which takes a comma, a blank or a line feed; for a single coordinate it is `isComma`. Doing it this way, not by tuning `forEachPiece`, removes the nested pass altogether. The lambdas remain objects so the per-character test is inlined.

The cases that need care:

- **A piece that starts with white space.** `leadingDouble` skips leading white space, and over the unbounded rest of the text that skip could run past the piece's end. Then "\t\n5" would read 5 where the old code read 0.0. So when a piece starts with any of the white space characters, I first find its end and read it bounded, as before. This matters only for tuples, where blanks and line feeds are ends; in `parseKmlCoordinate` only commas are ends, and the white space skip never runs past a comma. In tuples, a tab or carriage return can start a piece too.
- **Commas between pieces.** Leading or repeated commas are stepped over before each piece, matching how empty pieces used to be dropped.
- **The tuple loop.** A tuple that ends after one piece pushes nothing. After the latitude, `skipPart` steps over commas and everything else up to the next blank or line feed, so an altitude or extra pieces are ignored. Runs of separators give empty tuples that are simply passed over.
- **Two numbers for a single coordinate.** `parseKmlCoordinate` stops after two pieces, and anything it doesn't read stays 0.0.

Beyond the header change for `leadingDouble` and its implementation, `forEachPiece`, `readTuple` and `isTupleSeparator` go away. The `<optional>` include in this file may then be unused, which is worth checking. The rest of the file keeps its interface.

Tests should pin down that the results match the old behaviour:

- ordinary "lon,lat,alt" tuples separated by blanks and line feeds
- leading, trailing and doubled separators and commas
- a tuple with only one number, which is dropped
- tuples with more than two pieces
- pieces that are not numbers or have trailing junk ("1x,2"), which read their leading number or 0.0
- exponents
- a piece starting with a tab followed by a line feed and a number, which must read 0.0 and must not reach across
- `parseKmlCoordinate` with blanks after commas and with fewer than two pieces